The six-entry motion predictor colour table is laid out in a brace style that differs from how the rest of the file's nested initializers are probably formatted. It should be reformatted for consistency and readability, keeping the colour values and their order exactly as they are.

Right now `kMotionPredictorColours` opens with a double brace on the declaration line and closes with two braces after the last triple. That reads as if the extra brace level belongs to the first row. I'm moving the inner opening brace down so the outer brace sits alone on the declaration line and the wrapped line begins with the brace for the underlying C array. This is a layout change only. The type stays a `std::array` of six `std::array<int, 3>`, and the six RGB triples stay in the same order, each paired with its entry in `kMotionPredictorNames`.

The one thing I must not do is drop to a single brace level. With `std::array`, the outer brace initializes the wrapper and the next brace initializes the C array inside it. Without that second level, the first triple would be taken as the whole inner array and compilation would fail. No behaviour changes. Any existing test that checks which colour each motion predictor gets should pass unchanged, and a clean compile confirms the aggregate initialization still matches.